The GUI tests each carry their own copy of a helper that finds a window's menu action by its caption. The exports test, graph test, map view test and box-answer test all do this, and the copies differ a little: some match the caption only, one also matches the object name. The export tests also check save-dialog filters against hard-coded picture and CSV filter strings that live next to the export code. The file kinds are now described in one shared place. The tests should look up menu items one way, and they should assert against that shared description of the file filters.

In this exports test, a local `Item` helper walks `findChildren<QAction*>()` and returns the first action whose text equals the caption. The other GUI tests each have a near-twin: `MenuItem` in the graph test, `ActionNamed` in the box-answer test (which matches text or object name), and a `findChild` by name in the map view test. The shared test support header `DialogAccess.h` already offers `Child` and `Click`, so the lookup belongs there as `test::MenuItem`. I make it match either `text()` or `objectName()`, because the map view tests trigger items like "ZoomItem" and "FitnessDisturbanceItem" by name while this test uses captions such as "Uložit obrázek…". The risk of a caption colliding with some other action's object name looks small. The first match wins, as before.

The filter assertion has to change too. `kPictureFilter` and `kCsvFilter` go away from the exports header. The save paths now go through `AskFileToSave(TFileKind::Picture)` and `AskFileToSave(TFileKind::Csv)`. So the test compares `prompts->fileFilters` against `FileType(TFileKind::Picture).filter` and `FileType(TFileKind::Csv).filter` from `ui/FileKinds.h`. That keeps the test tied to the single source of truth, not to a copied string. I could assert the literal Czech filter text to catch wording drift, but the point here is that both save commands ask for the right kind, in order.

The includes follow: this test adds `DialogAccess.h` and `FileKinds.h`, and brings `test::MenuItem` in with a using-declaration. The remaining behaviour stays pinned down. A saved PNG matches the graph widget's size. The CSV file equals `FormatArchiveCsv(archive)`. The map picture at zoom 3 comes out at 90×60. An empty map only shows the "Žádný obrázek k uložení" message, with no file prompt and no errors.